In the fourth demo level the platforms move on their own. The chasm platform starts when its button is pressed and then keeps going, and the last platform travels back and forth with its button riding on it. A player who arrives late has to wait for a platform or chase it. Falling into the chasm, or into the trench in the spear hall, leaves the player stuck with no way back. I want every platform to wait at its shore until its rider steps on its pad or button, carry the rider across, and stop there. Both falls should end in a restart from the checkpoint.

Today the level mixes two ways of driving platforms. The chasm platform sits idle until `chasm_button` is pressed, then runs on its own. The existing test even puts the protagonist on the button first and only afterwards onto the moving platform. The pad platform already behaves the way I want: standing on it sends it to node 1, and it stops with `isActive()` false. The last platform carries `ride_button` and is already moving when the player arrives, which is why the test checks that the button's z changes over 20 frames. Nothing catches a fall into the chasm or the trench, so there the player is simply stuck.

The fix is mostly in the level data, probably `Level2_Phase1.scene`. The chasm platform should get a pad at its centre, like the pad platform, instead of a separate button on the shore. The last platform should only start when its own button is pressed. I'd keep the button on the platform, because pressing it both opens the end door and sends the platform off, and riding it shows the button travels along. The other option, a timed loop that pauses at each shore, would still make a late player wait and would not end in a clean stop. The pad approach is already proven on the middle platform, so I'll reuse it. I need to check that `MovingPlatformCmp` with an activating pad really deactivates at its last node for the three-node chasm path, since the test waits for `getNode() == 2` rather than node 1.

For falls, the chasm floor and the spear hall's trench need something that kills on contact, which then leads to the existing restart from the checkpoint. One edge case matters. The trench has a spear, `spear_in_trench`, that floats above the trench floor. If the kill volume destroys any entity it touches, it could remove the spear too. It has to kill only the protagonist, or the spear has to sit clear of it. I'll confirm how the kill handling picks its targets before choosing.

The main test changes in three places. First, after 60 frames the chasm platform must still be inactive at z = -6. Placing the protagonist on its centre must then bring it to node 2 and stop it. The feet should end near z = -14 and above y = 0. After 30 more frames the platform must still be at -14. Second, the last platform must be inactive at z = -58 before the button is pressed. Third, after the press it must reach node 1 and go inactive, with `ride_button` within 0.05 of the platform's z. The rest of the run, the door and the end pad leading to `water_test`, stays as it is.

A second test covers the falls. It loads the level fresh for each drop, one at (0, 0.5, -10) over the chasm and one at (20.6, 0.5, -57) in the trench, with a `SCOPED_TRACE` so a failure names the drop. It holds a weak pointer to the current `Dirozurad_feet` and checks the spear is still there 30 frames after the drop. Then it waits up to 300 frames for the old feet to expire and new ones to appear. The restarted protagonist must be back at the start checkpoint, which the test checks as z > 0.

Reloading the scene before each drop keeps the two cases independent, so the trench case does not depend on how the chasm restart went.